In the General tab of the print dialog, the labels of the Collate, Duplex and Color button groups end in a colon followed by a trailing space. The Destination caption next to them ends in a colon with no space. The extra space makes these group titles inconsistent with the other captions and may throw off their alignment or measured width. The three button-group titles should end in a plain colon, matching the way the rest of the tab's captions are formed.

In GeneralTab::createWidgets, the Destination caption is built as tr("Destination") plus QLatin1Char(':'). The three SolButtonGroup instances (butGroupCol, butGroupDuplex and butGroupColorModelGeneral) instead get their title as tr(...) plus QStringLiteral(": "). Each of those titles carries a trailing space that the other captions lack. That is the whole inconsistency. The space is not part of any translatable string, because it is appended after tr(), so translations are unaffected either way.

The fix is to append QLatin1Char(':') to these three titles, the same form the Destination caption already uses. I could drop the space inside SolButtonGroup, for example by trimming its title, but that would hide the problem at one call site and change behaviour for any other caller that relies on the text exactly as given. Making the call sites uniform is simpler and keeps SolButtonGroup unchanged. The translatable source strings "Collate", "Duplex" and "Color" also stay the same, so no translation files need updating.

One thing still needs a look. butGroupColorModelGeneral has a fixed width (colorGroupWidth), and how SolButtonGroup lays out its title next to the buttons may have relied on the trailing space for visual separation. If it did, the spacing belongs in that widget's layout, not in the text. Other places that construct SolButtonGroup, such as other tabs, probably deserve a check for the same ": " pattern. A test should pin down that each group's title text is exactly the translated word followed by a single colon, with no trailing whitespace.